Toggling full screen in the main window is unreliable. Entering it first removes the window's border and caption, and then asks for the full-screen state. On a shown window, changing the border makes the toolkit hide and show the window again, which races with the change of state. The result can be a wrong state, a stray re-show, or bad normal bounds. Full screen should switch cleanly both ways and rely on the window system's own full-screen state to cover panels and docks without a frame.

At present msiAllDispClick asks the host for SetSizeableBorder(false) before ShowFullScreen when entering, and SetSizeableBorder(true) before ShowNormalState when leaving. WindowFrame implements this by toggling Qt::FramelessWindowHint. The toolkit then hides the window, so the frame keeps a reshow_ flag and TakeReshow to tell that showing apart from the window's own. FollowNormalBounds also has to skip frameless windows. All of this exists only because changing a shown window's border unmaps and maps it again, and that remap races with the state change. The window system's full-screen state already draws no frame and covers panels and docks, so the border step adds nothing.

I'd rather drop the step altogether than try to order or delay the remap better. That means removing SetSizeableBorder from WindowModeHost, from WindowFrame and from the test fake, along with reshow_, TakeReshow and the frameless check in FollowNormalBounds. The header comments should say that ShowFullScreen fills the screen without a frame. Whoever called TakeReshow, probably the main form's show handling, needs a look. The frame-margin fallback in FollowNormalBounds still matters, because a window that has just left full screen may not know its frame yet. The tests should pin the step sequences: entering from maximised becomes "normal", "bounds?", "full screen", "resize". Leaving becomes "normal", the bounds, "resize". With the keys missing, the 600x460 corner bounds now come at step index 1.